Two gaps in the plugin system. First, plugins only hear about changes such as a project being created or a customer being deleted when those changes come from the app's own commands. When one plugin makes the same change through its plugin API, other plugins hear nothing, so their view of the workspace drifts. Second, plugins need a way to be opened from an address fragment such as `#team-join=abc`. A plugin should declare the keys it answers under `links` in its manifest, each pointing at one of its panels. A malformed fragment must simply not count as a link.

Today the hooks are fired in the shell handlers. A helper there, `replyAndHook`, calls `app.emitPluginHook` after a successful store operation. `CoreDeleteProject` does the same by hand. The store itself knows nothing about hooks, so any path into the store that skips those handlers is silent. The `PluginApi` a plugin calls is exactly such a path: `addProject`, `updateProject`, `addCustomer` and the rest succeed without telling anyone.

I want the store to be the single place that announces changes. It gets a hook listener, `setHookListener`, that the app wires to `registry->emitHook`. The shell handlers shrink to plain `reply` calls. Emitting from the store covers both the commands and the plugin API without duplicating the payload code, whereas adding emit calls inside `PluginApi` would create a second copy that drifts. Each payload keeps its current shape: `project` for created, `changes` for updated, and `projectId` for deleted. Customers and activities use a single `*:changed` event whose `action` field says what happened. Settings send `settings:changed` carrying the settings. An operation the store refuses, such as `updateProject` with an unknown id returning `projectNotFound`, must emit nothing.

Moving emission into the store opens a loop. A handler for `project:updated` that updates the same project triggers itself again. I want a depth counter in the store, exposed as `WorkspaceStore::maxHookDepth`, so nested emissions stop at that depth. The counter must unwind afterwards, so the next ordinary change is heard again. The test pins this down with an echoing handler. It should run exactly `maxHookDepth` times and leave the name "Renamed " followed by that number. A later `store->updateProject` should then bring the count to twice the limit.

For links, the manifest check gains a links pass next to the panel and settings checks. Each key must match a strict pattern: lowercase start, then lowercase letters, digits or dashes, between 2 and 41 characters. The `panelId` must name one of the plugin's own panels. Failures become diagnostics like "Link key x is not valid" and "Link open-it references unknown panel elsewhere".

`findLinkHandler` then walks plugins in registration order. It skips plugins not available to this workspace type, since switching one on would show nothing. It returns the first declaring plugin whether it is enabled or not, giving `pluginId`, `panelId`, translated `name` and `enabled`. The UI can then offer to switch the plugin on. If no plugin declares the key, the result is null.

Parsing the fragment lives in its own `parseDeepLink`, which accepts an optional leading `#` and exactly one `=`. The key must pass the same key check. The value must be non-empty, at most 4000 characters, and plain: letters, digits, underscore and dash, with no spaces, percent escapes or extra `=`. The tests should tabulate those cases and probe both length edges. They should also cover, for the registry, the first-declarer rule, a disabled-only declarer, an unknown key and the two diagnostics. For hooks, they should check the exact sequence of event types produced through the plugin API, with the volatile `at` field dropped, plus the per-event fields. A shell `query.pluginLink` command also needs to reply with the key, value and handler, or null.